The instructions overlay does not tell the user why no pedal can be used right now, and it does not say where the update history is kept for support. Its two buttons, Back and the web link, have no names for screen readers and cannot be reached with the Tab key. When they do take keyboard focus, nothing shows it. The overlay should be usable and understandable from the keyboard and with assistive tools.

Today the overlay holds only a back ImageButton, the jumpToWebButton and the instruction picture. Its two overlay colour constants are all it has for styling. It has no text of its own, so the window has no place to explain the current fix or to point at the history file. I'll add a setter and getter for the help text and a setter for the history path, and keep both strings private. Each setter repaints only its own band. The help band sits right of the back arrow and above the picture. The history band sits left of the web link and below it. I'll expose both rectangles so a test can check that they stay clear of the buttons. Drawing happens in paintOverChildren because the picture and buttons would otherwise cover it.

The buttons need titles and keyboard focus. A mouse click should not grab focus, so the ring only shows for keyboard users. That ring is drawn in paintOverChildren, and focusOfChildComponentChanged triggers a repaint when focus moves. I'll use the same orange as the main panel's focus ring. An empty help text or empty path draws nothing. Setting the same help text again should not repaint. Tests should check the getter, the band geometry, and that clicking leaves focus unchanged.